Three kinds of small file still make whole-document work far too large. A few KiB of Flate nested inside Flate inflates to hundreds of MiB per decode, and the call's per-byte content rate cannot tell this apart from one stream legitimately shared by many pages. Calls that return every analysed page at once can hand back gigabytes of glyph objects from a short file. The per-call operator allowance also lets a tiny shared stream run for many seconds. Each of these should stop at a bound that grows with the file's stored bytes, and each cut should be reported as a LimitWarning.

Today the only bound on decoded content is per page (kMaxContentBytesPerPage, 2^28) plus the call allowance for decoded content run, which is 2^28 plus 16384 per stored byte. That allowance exists for repetition, meaning one stream run by many pages. It charges every use of a stream against the whole file's size, so it cannot see that one 30 KiB stream decodes into 250 MiB through nested Flate. A worker holds that output while the page runs. I want a second bound that weighs each decode by its own stored bytes. It is a base plus a rate per stored byte, with every filter stage's output counted.

For the numbers: real content streams inflate 3 to 25 times, and a single Flate stage tops out around 1,032-fold. I set kMaxContentInflationPerByte to 1024 and kContentInflationBase to 8 MiB. The base covers a short stream of repeated operators, such as 100,000 inline images making 3.5 MB from 163 bytes. On a small stream it also absorbs the gap between 1024 and 1,032, and the comment should say so. When the bound is reached, the decode is cut, the page runs what was decoded, and the cut is reported the way a page bound is. The filter code has to enforce this. The inflater's append_capped now writes into codec::Output instead of a PieceBuffer. I still need to check that the cap passed to it comes from this bound and that the cut reaches the ledger.

The second gap is the result of extract_pages, its path and images forms, and process_pages. The caller holds the whole list, and 4 million LTChar objects took 1.2 GB. Real documents need about 100 result bytes per stored byte; a 2,415-page manual of 6.5 MB came to 700 MB. I give this allowance a base of 256 MiB and 2048 per stored byte, enough headroom for dense text. When the estimated bytes handed out reach it, the page that reached it and every later page come back empty. The caller keeps each page's number and box but gets no items, and the cut is reported as "call result bytes". Pages that have not started run against a halted meter and end at once. The page stream holds only a few pages at a time, so it is not bounded this way.

The operator allowance shrinks from {2^26, 1024} to {2^24, 512}. A dense real page runs about a million operators, so a quarter of one page's budget is plenty as a base. 512 per byte is still two and a half times what repetition in real files asks, and it covers some 60,000 pages over a 1 MB vector background. With the new allowance, 32 pages sharing one 133 KiB stream of 2^26 `n` operators run 86 million operators, about a second.

Growing an allowance with file size is now done in several places. The images call computes base plus a product clamped with min(file_bytes, UINT64_MAX / 512), which is correct only because its rate happens to be 512. A shared constexpr grown() that saturates to UINT64_MAX, and guards against a zero rate, is cleaner. It works for any CallAllowance, including a new kImageExportAllowance built from the existing image export budget constants, so the images path can use grown() too. I also add rows for both new bounds to the limits table at the top of the header.

Tests should check that grown() saturates at UINT64_MAX for a huge file and returns the base for an empty one. A nested-Flate stream should be cut near base plus 1024 times its stored length, and the cut should show up as a LimitWarning. The 163-byte inline-image stream should still run whole. In a pages call over a file that produces a huge result, pages after the bound should keep their pageid and bbox but have no items.